The fee fields (交费金额, 学杂费) accept any text today. Entries like "3,800", "约4200", "+4500" or "4500元" get saved and then count as some other figure, or as 0, in every total. Fee text that is not a plain amount should be refused on save with a message saying what to fix. The register check should also report such existing entries as invalid amounts.

Right now fitsTheRegister only checks for overlong fields, and CheckTrainee checks dates and their order but never the fee text. So whatever a user types into a fee cell gets stored. I want one predicate in the conversions code that both places share. It accepts an optional "-", then digits, then optionally "." with one or two digits. Blanks (space, tab, U+3000) are allowed at the ends. Digits may be ASCII or full-width, because input methods here often produce full-width digits. I keep it strict and do not go through a lenient number parser, since a parser would quietly read "3,800" or "1e3" as some figure.

Empty text is not an amount, so callers that allow an empty fee test for empty first. The save path then shows a message naming the column's list title. CheckTrainee needs a new InvalidAmount code with its text, and CheckRegister has to read the fee and misc-fee columns as well. Tests should pin down full-width and padded forms, and reject "4500.", ".5", "4500.505", "-", "45 00", "1e3", "+4500" and "四千五百".